In the select view, a PFL echo from the console currently repaints the strip's mute button too, and a mute echo repaints the PFL button. The view redraws both switches from the store whenever either one is reported. When the store holds a mute value the console has not yet reported, for example on the Main output, a PFL echo makes the mute button jump ahead of its own report. Each echo should refresh only the switch it reports. A full refresh should still repaint both, so the buttons always match what the console has actually confirmed.

Today showSwitches(item) finds the record that owns the strip: a channel (mono or paired), an FX return, an output bus, or a DCA. It reads both the mute and PFL words from that record and always calls SetMuteStyle and SetPflStyle. RefreshAll, the Mute case and the Pfl case of setSynchronized all use this one routine. So a Pfl echo for Main also restyles Main's mute button from whatever the store holds. The store can hold a mute word that has no matching report of its own yet. That is the cause: the routine cannot be told which switch the echo is about.

I could split it into two routines, one for mute and one for PFL. But then the record lookup, with its channel, FX return, output and DCA branches, would exist twice. Instead I keep the single lookup and pass two flags, mute and pfl, that choose which styles are applied. I rename the local values to muteWord and pflWord so they do not clash with the new parameters. RefreshAll passes true for both. The Mute case passes (true, false) for the item and for its stereo partner, so the partner-copy logic stays as it is. The Pfl case passes (false, true). A DCA still has no PFL word, so pflWord stays 0 as before, and a PFL-only call on a DCA still applies the PFL style with 0. An item with no record still returns early. The private declaration in the header has to change to take the two flags.

The test should set both the Pfl and Mute words on the Main output to 127, then send only a Pfl echo. It then checks three things. The Main PFL button turns on. The AUX1 PFL button keeps its earlier sheet. The Main mute button keeps the sheet it had before the echo, since its mute is reported separately from the PFL.